The table of listed MACs picks each slot with a fixed hash. Replies whose MACs are chosen to collide can therefore turn every look-up into a long walk through the table and slow a large probe to a crawl. Slot choice should not be predictable from outside. Callers that already hold a MAC as a 48-bit number should also be able to add and find it without first formatting it as text.

Today slotOf multiplies the key by the fixed Fibonacci constant 0x9E3779B97F4A7C15, shifts right by 32 and masks to the table size. Probing is linear, one slot forward at a time. The constant is public and the same in every run, so anyone who can send replies can pick MACs that all land in one cluster. Each add or find then walks the whole run. To fix this I give each table its own random odd multiplier and a random offset, drawn from std::random_device in a new constructor. I then take the top bits of ((key ^ offset_) * multiplier_), shifting by shift_, which is 64 minus log2 of the table size. That is multiply-shift hashing: any two MACs share a first slot with a chance of about two in the table's size, and MACs of one vendor (equal high bytes) still spread over the whole table. Keeping the fixed constant and only salting the key would not give that bound. I chose this over switching the numbers into the string map because it keeps the flat, allocation-free table.

grow must recompute shift_ from the new size, and it must do so before it re-inserts the old slots, or they land wrongly. The multiplier has to be odd. shift_ starts at 64, but that is harmless because nothing is hashed while slots_ is empty. I also split add and find into overloads that take the 48-bit number, with the text versions delegating to them. Tests should check that add and find agree across several grows, that letter case in MAC text still does not matter, that the first device keeps a repeated MAC, and that find on an empty table returns nothing.